At start-up, the saved settings folder is read from the INI file inside the directories dialog module, tangled with the popup that reports a failed INI instance. That makes the read hard to test or reuse on its own. The read should be separable with the same behaviour: a truncated value keeps the default, and an empty value is kept.

Today `loadDirectorySettings` creates an INI instance from `s.iniFilePath` and shows a `MessagePopup` if creation fails. It then reads `INI_SECTION`/`INI_KEY` into a local `PATH_TEXT_LEN` buffer. Only on `QM41XXUTILS_SUCCESS` does it copy that buffer into `s.settingsDir`, and then it deletes the instance. I want to move the create/get/delete sequence into a small INI helper that fills a caller buffer of a given size and reports its outcome. The caller keeps only the popup, shown when the helper says no instance could be created. Keeping the popup out of the helper lets it be tested without a panel. The shared path helpers, probably including `collapseDoubledSeparators`, can move there from the main module.

The semantics must not drift. A failed or truncated read must leave `settingsDir` untouched. An empty string must still overwrite it. The instance must be deleted on every path after a successful create. The error-road table also has to follow the calls: `qm41XXutils_IniCreate`, `qm41XXutils_IniGetString` and `qm41XXutils_IniDelete` become unreachable start-up calls in the new file, while the `directories.cpp` entries for the Directories OK save path stay. Tests should pin four cases: truncation keeps the default, an empty value is stored, a missing key keeps the default, and failed creation yields the no-instance result with the buffer unchanged.